Several tests hard-code item counts taken from the device description: 1379 items in total, 15 collections, 48 methods, and so on. Any change to the catalogue breaks all of these tests at once, for no real reason. The expected counts should come from the item catalogue itself, so the tests keep checking the right thing as the catalogue grows.

In this family test, the collection walk over Family::collections counts rows and checks the total against the literal 15. Its comment repeats that number too. The same kind of literal shows up in the module frame, method, command-row and validity tests. If the catalogue gains or loses a collection, this check fails even though the families still hold exactly the catalogue's collections. So I want the expectation to come from itemCount(objectKindCollection) in calc/item_catalogue.h. That means adding the include here and casting to size_t for the comparison.

I could count kItemCatalogue entries inline, but the method table test already does that by hand. A shared helper keeps all these tests consistent. I am leaving the 93-member total as a literal, because the catalogue does not give members per collection. The comment should drop the "15" but can keep the 93. I also need to check which other header this file needs to build, probably the menu builder. What the test must pin down is that the families cover every catalogue collection, not a fixed number of them.